The FIFO test helper that reads everything written into a named pipe does not always return. When no writer ever comes, as with a program that fails before it opens its output, `Finish()` can stay blocked for good. A helper that is destroyed without `Finish()` can block too. The helper should hold the pipe open for reading from the moment it is created, so that writers find a reader at once. `Finish()` should always return what was written, or nothing, and never wait on a writer that does not come. The tests depend on this to finish instead of hanging.

Today `FifoReader` starts an async task that opens the FIFO with a blocking `O_RDONLY` and reads until EOF. `Finish()` tries to unblock a reader that is not done by opening the write end with `O_NONBLOCK` and closing it again. That only works if the task has already entered its `open`. If `Finish()` runs first, the non-blocking write open finds no reader and fails. The task then reaches its blocking open and waits for a writer that never comes, so `get()` hangs. There is no destructor either. A reader that is never finished leaves the future's destructor waiting on that same open. The pipe is also not held for reading until the thread gets scheduled, so a writer that checks for a reader at open time may or may not find one.

I want the read end opened in the constructor, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open returns at once, whether or not a writer exists, so the FIFO has a reader from then on. The thread then loops on `poll` with a short timeout and does non-blocking reads. There is one subtlety. Before any writer arrives, `read` also returns 0, so 0 alone cannot mean the end. I treat a 0 as the end only when `poll` reports `POLLHUP`, meaning the writers came and went. `Finish()` and the destructor set an atomic stop flag. After that the loop polls with a zero timeout and keeps reading while data remains. It stops at the first empty read, so whatever is already in the pipe is still collected. `EINTR` retries, and any other read error apart from `EAGAIN` ends the loop. I prefer this to a better-timed wake-up write open: any scheme that depends on when the thread runs keeps the race.

The lambda captures `this`, so copying must be deleted. The destructor must set the flag and wait for the task before it closes the descriptor. `Finish()` itself no longer opens anything.

Tests should pin two cases. First, a reader made on a FIFO that nobody writes returns an empty string from `Finish()` without waiting. Second, a writer that opens before the reader exists still delivers everything. The KML writer now probably opens FIFOs in place and blocks until a reader arrives. A test can start it, let it wait, then create the reader and check that the full document arrives, from the XML header to the closing `</kml>`.